The logger import preview has two gaps. When an import replaces a night that an earlier import already recorded, the preview has no way to show this. The row looks like a skipped night, although it will be written. The columns also do not sort sensibly. Dates and the MNF, AZNP and completeness figures should sort by their real value, not as text, so users can find nights quickly.

The night model's data() returns cellText for display. It greys any row whose status is not NightStatus::Ok. StatusText handles excluded and exists. A new NightStatus::Replaced value is coming, so StatusText needs a "replaced" case, both here and in the command-line statusText. Without it the switch has no case for Replaced and shows an empty status. The greying test also has to exempt Replaced, because a replacing night is imported. The header comment should say so too.

For sorting, a proxy on DisplayRole would compare formatted strings. The date format comes from m_dateFormat, so dates in day-first order would sort wrongly, and numbers would sort as text. I'm adding a SortRole at Qt::UserRole, which the view's proxy can use, and a sortKey helper. The date sorts by Julian day. MNF, AZNP and completeness sort by their double values, and missing figures become an invalid QVariant, which probably groups them at one end. Every other column falls back to cellText.

The proxy still needs to be pointed at SortRole, and that needs a look where the view is built. Tests should check that a Replaced row is not greyed and reads "replaced", and that sorting by date and by MNF follows value order rather than text order.